The test support code that counts allocations cannot be built or run on Windows. It replaces the global operator new and delete and, where no sanitizer owns the C allocator, malloc and friends. The aligned forms call std::aligned_alloc, which Windows' C library lacks, and the C-allocator replacement depends on glibc's internal entry points. The test suite should build and pass on Windows as well as on Linux. Aligned allocations must still be counted and freed correctly there. Counting of C allocator calls may stay off on that platform, and that limitation should be written down.

Today countedAligned counts the call when counting is on, then returns std::aligned_alloc with the size rounded up to a multiple of the alignment. Every aligned operator delete sends its pointer to release, which counts non-null pointers and calls std::free. Under the sanitizer guard, the file also replaces the C allocator by forwarding to __libc_malloc, __libc_calloc and __libc_realloc. Those symbols only exist in glibc.

On Windows, aligned_alloc is missing, so the aligned path has to use _aligned_malloc. Memory from _aligned_malloc must be returned through _aligned_free, not free. So I can't simply keep routing aligned deletes through release. I'll add a releaseAligned that counts exactly as release does and then calls _aligned_free on Windows. Elsewhere it just forwards to release, so the Linux behaviour stays as it is. All six aligned operator delete forms then call releaseAligned. It stays [[gnu::noinline]] like release, so the compiler never pairs a visible new-expression with a free. _aligned_malloc doesn't need the round-up that aligned_alloc requires. I still pass a size of at least 1, because a zero-byte request has to hand back a unique non-null pointer.

For the C allocator, I'll add a __GLIBC__ condition to the existing sanitizer guard. That way the malloc replacement disappears on Windows and on non-glibc platforms, and cCalls stays zero there. The comment on cCalls in the counts struct should mention Windows next to ASan/TSan. Tests that check cCalls probably need a look so they don't expect a non-zero value on Windows.

Other code has to change alongside this. setenv has to become _putenv_s, and the plug-in exports have to come from a .def file. The bank tests need UTF-8 path conversion instead of path::c_str, which is wide on Windows, and the POSIX-only tests need fencing off. The audio-thread sanity test now runs new/delete through a volatile pointer, so the compiler can't drop the pair and leave the counter unexercised. Tests should confirm that an over-aligned new/delete is counted once each way and doesn't crash on Windows, which would happen if the memory were freed with the wrong function. They should also confirm the counts on Linux are unchanged.